Runtime error numbers are scattered as bare literals across the driver, allocation, unit and reporting code. One file even keeps its own private constant for the bad-array-bounds error. The numbers should come from one shared, named set, so each error is recognisable and cannot drift between files.

In the driver, verificar_dimensoes rejects N == 1, negative N and negative nt by raising error 6779. It takes that number from a constant, invalid_array_bounds, declared in the file's anonymous namespace. That local constant exists only because there is no shared place for error numbers. Other files pass raw values such as 6316, 6776, 6772, 6300 and 6314 straight to raise_runtime_error. I am collecting them all into process::errors, so this file should drop its private definition and use process::errors::invalid_array_bounds.

The check itself does not change. N = 0 and nt = 0 still pass through to the division by zero, as the comment explains. The number raised must stay 6779, so the shared table has to define invalid_array_bounds with exactly that value. The textio files include process/error_numbers.h for this. This file probably needs the same include unless it already reaches the header some other way, and I need to check that. A test should run with N = 1 and with a negative nt and confirm that the error reported is still 6779.